When the console is asked to end by a signal, two cases still go wrong. If the link drops after the signal, the device falls back to waiting for firmware and asks again once relinked, and that request should not start another upgrade: the window should close as soon as the upgrade already running is over, with no "stalled upgrade" message box. Also, the start window (the model chooser, shown before the main window runs) can upgrade a device waiting for firmware. A signal arriving during that upgrade should wait for it to finish and then end the process as a normal close does. This keeps devices from being left half-written.

The existing EndBySignal tests already hold that a transfer running when the signal arrives ends before the window closes. So the chosen behaviour on a signal is to wait, not to abort. Two paths probably escape that rule. One is a firmware request arriving after the signal. A device in upgrade mode whose link is cut goes back to waiting and asks again as soon as it is linked. The request handler probably treats this like any other request and starts a fresh upgrade. That keeps the window open, or leads to a stalled-upgrade box. The other is the start window. When the chooser runs before the main window's modal loop, I need to check whether the signal handling is reached at all, and whether it waits for the running upgrade or lets the process end mid-transfer.

For the first case, I want the "ending was requested" state to make a firmware request start nothing. The upgrade that was cut then simply counts as over, and the window closes. Dropping the link at the signal would be simpler, but it contradicts the existing test that lets a running transfer finish. For the start window I would send the signal through the same wait the main window uses, not a separate quick exit. That way both stages end the same way, and no device is left partly written.

Edge cases: the cut comes right after the signal, while the first upgrade is still in progress. The device's new request must not count as a second start or raise a box. The signal can also arrive while the dialog is not yet in its modal loop. Other files probably need changes: the firmware request handling, the signal path, and whatever runs the chooser. The test dialog probably has to accept a flag to run the chooser and report IsInModalLoop.

The tests should pin down several things. In the first case there is exactly one kCmdFirmwareStart and zero completed upgrades, and MessageBoxExpectations rejects any unexpected box. The second case is a death test with the threadsafe style, since threads are running. It should separate four outcomes by exit code: the setup failed, the signal did not come from the start window, the upgrade was not whole, or the upgrade completed once and the device image matches the file.